The scale report works out its memory target from a block-cache size of 65,536 blocks. That figure is typed into the report, and "65,536 blocks" is also fixed in its printed text. The index's default cache is being raised, so the report would then judge peak memory against the wrong allowance and print a wrong block count. The report should always follow the index's real default cache size.

Right now printMemory sets the allowed peak to kMemoryAllowanceMb plus a cache term, kCachedBlocks times result.indexBlockBytes divided by 1024 × 1024. kCachedBlocks is a local constexpr set to 65536, and the format string says "65,536 blocks" as literal text. PageFile is moving kDefaultMaxBlocks from 1 << 16 to 1 << 17, to make room for a 1,000,000-card name tag. With the local copy, the report would understate the limit. It could print "MISSED" for a run that is within budget, and its text would go on claiming 65,536 blocks.

I'll include the PageFile header and set kCachedBlocks from dbase::PageFile::kDefaultMaxBlocks. I'll keep it a double so the cacheMb arithmetic stays floating point. I'll also print the count with %.0f rather than hard-coding it, which drops the thousands separator but means the number can't go stale. This relies on the index files being opened with the default maxCachedBlocks; I still need to check that no caller passes a smaller value. A test should check that the reported limit equals the allowance plus kDefaultMaxBlocks times the block size, and that the printed block count matches that default.